The resize planner often leaves the image at the wrong size. When a shrink changes either side by 100 pixels or less, or the target is wider than one tile, it skips resampling and goes straight to Step 4/4, so the output is not the size asked for. Enlargements are never resampled at all. Whenever the image and its result fit one image buffer (below 2 GiB of pixel data), the whole-image step should produce exactly the requested width × height, for shrinks and enlargements alike. The buffer limit should also be adjustable, so tests can use small images.

Today PlanPass first sends an image of several tiles to a tiled pass unless IsSmallChange says the change is small. It then asks WantsWholeImageStep whether to resample the whole image, and that holds only under three conditions: the tile is at least newWidth wide, width / newWidth is at least 1, and both sides change by more than kWholeImageMinChange (100 pixels). If any condition fails, the plan is Final, meaning Step 4/4 with whatever size the image has. A 10000 × 500 image going to 9000 wide, a 1 % shrink of a 20600-wide image, or any enlargement therefore never reaches its target. The whole-image step also works from a single divider, width / newWidth, and applies it to the height too. Its result, RoundedSide(height, divider), need not equal newHeight.

I plan the pass from the target sizes themselves. If width and height already equal newWidth and newHeight, the plan is Final. A shrink of an image of several tiles that is not a small change still takes a tiled pass, as before. In every other case, if the source and a newWidth × newHeight result both fit the buffer, the plan is FinalWholeImage and it resamples to exactly that size. An enlargement never gets a tiled pass; I decide it from the width alone, since a tiled pass may leave the height a pixel under target. I could keep the divider and only drop the 100-pixel threshold. But the divider cannot state newHeight exactly, and it only ever described shrinks, so Divider leaves TPassPlan and FitsOneImageBuffer takes the two target sides. Whatever performs the whole-image step probably reads plan.Divider now. It needs a look, and it should resample to newWidth × newHeight instead. WantsWholeImageStep and kWholeImageMinChange go away, so any other users need checking.

Then comes the case where the image does not fit. If a forced tiled pass has already run, I accept what the tiles' rounding left, at most a pixel per tile column, and plan Final. Looping on another forced pass would gain nothing. A shrink of several tiles that has not had its forced pass gets one, marked Forced. An enlargement that does not fit, or a single tile that does not fit, is TooLarge. The later part of the function probably already returns TooLarge, but I should confirm it.

The buffer size becomes a named constant, INT32_MAX as uint64_t, which needs <climits>. It also becomes a defaulted last parameter of both FitsOneImageBuffer and PlanPass, so a caller or a test can pass a small limit. The old function hard-coded std::numeric_limits<int32_t>::max(). The buffer check counts 3 bytes per pixel for 8-bit and 6 for 16-bit, and it fails if either the source or the result is over the limit. That matters for enlargements, where the result is usually the larger of the two.

The tests should replace the WantsWholeImageStep cases with PlanPass cases. They need to cover: already at size gives Final; 10000 × 7500 to 4000 × 3000 gives FinalWholeImage; the small changes that previously fell to Final now give FinalWholeImage; 40000 × 30000 to 4000 × 3000 gives Tiled; an enlargement that fits gives FinalWholeImage and 30000 × 20000 to 60000 × 40000 gives TooLarge; 100000 × 10000 to 99000 × 9900 gives a forced Tiled pass and, after it, 99001 × 9900 gives Final. Forced should be set only on that one case. The buffer tests should add a result-only overflow (20000 × 10000 doubled) and check the limit at its exact edge using a small caller-supplied limit.